The "stream that never ends" fault-injection test is flaky for the older series on a machine whose every core is busy. That series answers over a pseudo-terminal at the simulated line's rate, and its replies can miss the scaled waits. The test should pass reliably under full load.

This test loops over Series::Job and Series::Older and runs the program at whatever time scale it already has, which is probably the default from platform::TimeScale(). The older series talks over a pseudo-terminal at the simulated line's rate. When every core is busy, its connection's replies can arrive after the scaled waits have run out, and the run fails for reasons that have nothing to do with the endless-stream fault. Nothing in this test depends on the time-outs, so giving them more room does not weaken what it checks.

I will set program_.setTimeScale inside the loop for each series. The older series gets std::max(platform::TimeScale(), 0.1), so it never runs faster than 0.1 but still honours a slower scale set by the environment. The Job series keeps platform::TimeScale(). I set the scale per iteration so that the value chosen for one series does not carry into the next. This needs the platform/Clock.h include. It mirrors the command-line test's pty case, which also sets a scale. The test still has to pin down that the endless stream is stopped and what came before is kept.